The rate update in AtualizarAliquotas should read what the affected rows hold while nothing is held yet, before the confirmation question, so that the update itself only rereads what changed. That opens a gap. Another user can commit while the question is on screen. Whatever that user changed must still reach the undo file as the value the run replaced, so that undoing gives back the database with their change. A row that enters or leaves the update's reach in that window must be handled too. A trigger-touched row that left the reach must still stop the run with nothing altered.

Today AtualizarAliquotas warns about rows without a key and then asks for confirmation. Only after that does the capture of what the rows hold take place. The plan is to call captura.LerAntesDaConfirmacao(AlcanceAtualizacao) just before the question, while nothing is held, so that the update rereads only what changed before it holds the rows. That makes the read and the run separate moments. The user can sit on the question for as long as they like, and anything committed by someone else meanwhile has to be caught on the reread. The tests have to be written around that window.

The existing test for a row outside the reach uses a trigger on PRODUTOS. When P2 is updated from a charge of 19, the trigger changes P5, which the update never reaches. The run must stop, the second box must name the product and say "Nada foi alterado", SINCPROD must stay empty, and no undo file may remain. I want the same guarantee for a row that was in reach at the early read but is out of reach by the time the run holds its rows. So I turn the test into a data-driven one with two columns: the product the trigger touches, and an optional statement another user commits while the question is up. The "left the reach" row sets P6 to rate 12 and charge 12 during the question. The hook is amb.Roteiro.AoCaixa, filtered on QMessageBox::Question so it fires only at the confirmation and not at the warning. I clear it right after Atualizar.

I change the trigger to write REDUCAOPRO = 9 instead of ALIQUOTAPRO = 19. Probably that keeps it from touching the very columns the other user's statement sets on P6, so the only reason the run stops is the row's position outside the reach. The final comparison can no longer be "contents before the run", because the other user's commit stays. I build an expected environment from Dados, add the same statement when there is one, and compare contents against it.

The second new test, outroUsuarioDuranteAPergunta, covers the successful path. There are four cases. In the first, a moved product P1 gets charge 19 and reduction 2, and the file must hold 18, 2, 19 for it as the previous values. In the second, P5 enters the reach by getting rate 18 and must appear with 18, 0, 12. In the third, P2 leaves the reach and must not appear in the file at all. In the fourth, subgroup 1 gets reduction 5 and must appear with 18, 5, 19. Only rows the run actually replaced belong in the file, and their values must be the values at replacement time, not at the early read.

For each case I check that the last box says "Concluído com sucesso.". I also find the table by name in the single undo file and look up the row by its key. Whether the row is present has to match whether the expected values are non-empty, and when it is present, DoArquivo of its Antes must equal the expected values. Then I restore from the file and compare the result against Dados plus the other user's change. That round trip is what really matters: undoing must not wipe out a concurrent commit.

In production, the capture needs a step that reads before the question and rereads after it. It must detect rows whose values changed, rows that newly match the reach, and rows that no longer match. That work probably sits in the capture class and still needs a look, including how the reread decides what changed. The tests fix the behaviour and leave the mechanism open.